Reading a profile file costs more than it should. The bytes go through a stack buffer and are appended piece by piece, and then every line is copied again into its own string. Profile reads and writes should avoid these extra copies and allocations. The text they return and the file they write must stay exactly the same.

Right now ReadFileBytes reads in 65536-byte chunks into a stack buffer and appends each chunk to content, so the string grows in steps. It calls fstat only when the caller asks for the stat. If a read fails midway, content is left partly filled. I will always fstat, copy the result out only when read is non-null, and size content to st_size + 1. The extra byte lets the final zero-length read happen without growing the string. If the file grows while I read, or reports size 0, content grows in 65536-byte steps. At the end I trim content to the bytes actually read. On error I clear it, so callers never see partial text. EINTR still retries.

The second copy happens in CProfileText, where every line becomes its own std::string. I will have it take the content by value and own it, and the callers will move into it. Lines become string_views into that content. Edited lines go into a deque, because a vector would invalidate the views when it grows. Copying the object has to be deleted, and GetValue must assign from the view. Tests should cover an empty file, a file over 65536 bytes, and a failed read leaving content empty. They should also check that the stat is still filled in and that edits round-trip line endings exactly.